When the version check at the window's first activation starts the updater, the program should end at once. The rest of that first activation should not run: no translation, no command-state update, and no opening of a file named on the command line. Today no test covers this path, so a regression could open a project or leave the program running while the updater works. The path needs a test that pins that behaviour down. The documentation screenshots also lack the input ribbon in Russian and the schedule ribbon in the "_az" language.

`TFormMain::OfferUpdate` runs the version check at the first activation and returns true when the updater has started. It is not virtual, so a test cannot force the "updater started" outcome without really checking for a version. The early-exit branch after it therefore has no test. I want the lightest way to reach that branch from a test. Making `OfferUpdate` virtual lets a small test subclass return true. Adding a flag or injecting a checker would change the window's interface only for testing.

The test builds the subclass with arguments that name a saved small school, the same way a command-line open does. A local `QEventLoop` stands for the program's loop. I probably expect the quit issued on the updater path to end that loop with code 0. That needs a check against how the first activation asks the application to quit. A single-shot timer exits the loop with 1 after 5000 ms, so a missing quit fails the test instead of hanging it. After the loop ends, `Initialized()` should be true and `CurrentProject()` should still be null, which shows the file was never opened. One edge case matters: the override must be reached through virtual dispatch from the activation handler, which fires on `show()` and not during construction. If it were called from the constructor, the base version would run instead.

While working in this file, I also extend the sample-school screenshot test. It captures the third ribbon page in Russian. It then switches to language 1, re-applies the translation, and captures the second ribbon page as "main_window_schedule_az.png".